The course store writes whatever hole figures sit in the par, yards and handicap boxes when a course is saved with hole details. Text that got past the boxes' filters shows the problem. A "4" followed by a pasted "350" in a par box becomes "4350", and dropped or input-method text can do the same. A par of 4350 then lands in CourseDetails, and so does a "4x", a yardage of 0, -12 or 1000, or a stroke index of 19. Saving such a card, whether new or edited, should be refused with an error that names the hole and leaves nothing written. Figures a real scorecard can have must still save.

InsertCourse and UpdateCourse go straight from the entry to SQL. They check ratings and slopes through ratingsAndSlopes, but nothing checks the per-hole text. The entry-box filters are the only guard, and they can be bypassed. Shift+Insert, context-menu paste, drag and drop, input method commits and middle-button paste probably don't all pass through the filter today. So the store itself has to refuse figures no scorecard has, whatever put them in the boxes.

I'll add a check in the validation layer, HoleFiguresFault. It walks holes 1 to 18 in order and, for each hole, looks at par, yards and handicap. Empty boxes are skipped. The whole text must parse as an int with toInt and its ok flag. The numeric-prefix reading used elsewhere would accept "4x" as 4 and "4350" as a large value, which is exactly the wrong leniency. The allowed ranges are par 3 to 6, yards 1 to 999 and stroke index 1 to kHoles. The result is either empty or a sentence beginning "Hole N: ". In the store, a small helper calls it before anything touches the connection. It throws DbError with a new kInvalidValue (380), so callers that already catch DbError get a readable message. Validating in the UI only would leave the same hole open for any other writer.

The check applies only when withDetails is true. Without details the boxes aren't stored, so rejecting a card over data that gets discarded would be wrong. The check runs before any statement, so neither CourseLog nor CourseDetails gets a partial row. Insert and update must both be guarded, since an edit can carry the same junk.

The test should cover a spread of cases, each tried for both insert and update after clearing both tables. These are refused: par "4350" on hole 1, "2" on hole 5, "7" on hole 18 and "4x" on hole 2; yards "0", "-12" and "1000"; hdcp "19". These are stored: par "6" and yards "999". For each case, the test checks the error number, that the description starts with the right hole prefix, and the row counts: 1 and 18 when stored, 0 and 0 when refused. A last case inserts a bad par with withDetails false and expects the CourseLog row to be written.

On the UI side, the entry-box tests change their expectations so that every way text gets in passes the filter and the length limit. I still need to check every other caller of InsertCourse and UpdateCourse, to see how each one shows a DbError with this new number.